Opening a Testo IR image today reads the whole file into memory and parses every temperature, whatever the file holds. A huge or odd input (a device, a pipe, an oversized matrix) can exhaust memory before the converter learns it cannot save the result. The reader should accept only regular files of bounded size, and let a caller refuse an oversized temperature matrix before its values are read, with a distinct error.

The path constructor opens an ifstream, pulls everything through istreambuf_iterator into a vector and hands it to Parse. It never checks what kind of file it is or how big it is. Parse then builds the full matrix, so a file declaring a large width and height gets its values read before anyone learns the converter can only write a matrix doubled to fit an IR file. I add a maxValues argument to both constructors. It defaults to UINT64_MAX so existing callers behave as before. Going over the limit throws TooLarge, a subclass of Exception that carries the width and height. The converter can then say how big the doubled image would be, while older catch blocks still handle it as an Exception.

For files, I go through the shared regular-file reader under a byte cap. Before the full read I peek the header: I step over the BMP pictures by their declared lengths, then read the block fields up to width and height. Any doubt in the peek returns nothing, so the full parse can reject the file properly. That parse must also apply the check, so I split out ParseBlock with the limit. Tests should pin a product just over the limit throwing TooLarge, one exactly equal being accepted, and the byte-span constructor enforcing the limit as well.